Right now the JPEG scan walk looks for the next marker as soon as it hands out a segment, before the caller has done anything with that segment. The search (and the searched callback) for the data after a segment should wait until the caller asks for the segment that follows. Then a reader that is working through one segment does not have the walk reading ahead of it.

Today, when `next()` returns a segment, it has already set `position_ = markerFrom(segment.end())`. That means the search over what follows the segment runs, and the `JpegSearched` callback fires, while the caller still holds the segment it just got. After a start of scan, that search can cover a large run of entropy-coded data. The caller then sees the searched stretches before it has handled the segment. The stretches are kept to `kJpegSearchBlock` so that a reader copying them finds them in cache, and that benefit is lost if the search runs too early.

I'll make the search lazy. I'll store the pending start in a new `searchFrom_` member, where -1 means nothing is pending. At the top of `next()`, after the `ended_` check, I'll resolve it with `markerFrom` and reset it. Doing it there means the bounds check and the dataEnd handling apply unchanged to the resolved position. I'll also update the `JpegSearched` comment to say this. A test should check that no searched callback fires between a segment being returned and the next call to `next()`. It should also check that the final stretch before the data ends is still reported on the call that ends the walk. Any other code that reads `position_` between calls probably needs a look, because `position_` now lags until `next()` runs again.